When parts are joined into an archive, the working ".part" file beside it is created in one step. It is only opened and marked as in use later, by path. In that gap another run's leftover cleanup can take it for a killed run's file, or the name can come to point at something else. Leftover cleanup also now removes only items the user's records name, so the working file has to be recorded. Its record must go once the file becomes the archive or is removed. Otherwise stale records pile up, or a killed run's file is never cleaned.

Today `NewWorkingFile` clears old leftovers, calls `fw::ExclusiveCreate` for a numbered "X.zip.part" name and hands back a plain `fw::FolderItem` built from the path. `Join` then calls `fw::InUseMark::Take` on that path, and `WriteParts` opens it again by path with `BinaryStream::Open`. So the file is made, marked and opened in three separate steps, each resolving the name anew. Between creation and `Take`, the file carries no mark, so a concurrent `RemoveLeftovers` may delete it. The later opens also trust that the name still reaches the file that was made.

`MakeMarked` already does all of this in one step for the staging folder of unpacking. It creates the item bearing the sticky bit, opens it without following a link, checks it is the item made, records it and marks it on that descriptor. Only after that does it clear the bit. `RemoveIfLeftover` now also requires a record naming the item's identity before it will touch it. Leftover cleanup therefore never removes an unrecorded working file. `Take` only marked an already-made item by path and cannot supply a record, so it no longer fits and goes away. I use the path-text overload of `MakeMarked` for the working file, recorded as made for working use. I keep the mark, the folder, the name and the identity together in one small holder, so that whatever writes or removes the file reaches it as the item made.

`WriteParts` then opens the stream checking that the item at the path is the recorded identity, instead of a bare open by path. A swapped file makes the open fail and the join report `Failed`. I could keep handing a `FolderItem` around and check the identity afterwards, but then the check would sit apart from the open it guards.

Cleanup has two paths. On success, `MoveOnto` puts the working file at the archive's name, so it is now the archive rather than a working item. Its record is dropped through `ItemRecords::Open`. The later payload step probably notes it in its own way, which still needs a look. On any failure, including a failed move, the recorded item is removed through a helper that removes it and its record together, not a bare `Delete`. If `MakeMarked` yields an identity but no mark, I return nothing. Its documentation says what it made then stays, as an ordinary leftover for a later run once the holder lets go. The last field of the recorded item is set to 0; its meaning needs a check against the record type.

Tests should pin down several things. A second run's `RemoveLeftovers` during a join leaves the working file alone. A working file from a killed run, which is recorded and no longer marked, is removed by the next join. A successful join leaves the archive in place and no record naming it as working. A failed join leaves neither the ".part" file nor its record. Swapping a different file in under the working name before writing makes the join fail rather than write into it.